The MathML output cannot yet render a family of LaTeX constructs that the parser is meant to handle. These are \overset, \underset and \stackrel; the labelled stretchy arrows such as \xrightarrow[below]{above}; \boxed-style frames; the \cancel family; \phantom, \hphantom and \vphantom; \smash; and \mathllap, \mathrlap and \mathclap. Any formula that uses one of them should produce sensible MathML. The base should carry its scripts above and below, strikes and boxes should be drawn, and the spacing tricks should keep or drop width, height and depth the way TeX does. These commands are common in real documents.

The writer has a private `write` overload for each node kind. It builds the markup with helpers like `open`, `close`, `single`, `token` and `attribute`, and there is already an overload for `node::Array`. Nothing renders `UnderOver`, `XArrow`, `Framed`, `Cancel`, `Phantom`, `Smash` or `Lap` yet. If the dispatch is a visit over a variant, the build probably breaks until those overloads exist, or those formulas just come out wrong. I still need to confirm that the node types, their fields (`base`, `over`, `under`, `glyph`, `kind`, `keepWidth`, `top`, `bottom`) and the `CancelKind` and `LapKind` enums are defined the way I'm using them.

For scripted bases I pick munderover, mover or munder depending on which optional labels are present. The children go base, then under, then over, because munderover requires that order. If neither label is present I emit just the base, so no empty wrapper appears. The stretchy arrow follows the same pattern, with an mo marked stretchy="true" as its base, and it stays bare when both labels are missing. Frames and cancels map onto menclose notations. A cross cancel gets both diagonal strikes in one space-separated notation value.

The spacing commands go through mpadded rather than any fake width tricks. \phantom wraps the body in mphantom. When only one dimension is kept, I put an mpadded inside the phantom. It zeroes height and depth for \hphantom and zeroes width for \vphantom. \smash zeroes height and/or depth according to `top` and `bottom`. If both are false the mpadded has no attributes, which is harmless. Laps set width to zero and shift with lspace: -1width for left, -0.5width for centre, none for right. I use `attribute` for the cancel notation so quoting stays consistent. The other attribute strings are literals, so I pass them in directly.

Tests should pin down several things. For \overset, \underset and \stackrel, check the tag choice and child order, especially munderover's under-before-over order. For \xrightarrow, cover it with and without the optional argument, and with neither label. Check each cancel notation string, and each phantom variant's mpadded attributes. Check that \smash with only one side zeroes just that side. Check the lspace values for the three laps. Finally, confirm that every construct's output is well-formed, with balanced open and close tags.